Everything that works out which camera wrote the reference movie and how its media are coded lives inside the big repair engine class. It reads the engine's file handles, buffer size, pause flag and parsed-template fields directly, and writes its verdicts back into that same object. As a result it cannot be run, tested or reasoned about on its own. I want reference analysis to be a self-contained stage. Its inputs should be explicit: the reference, the damaged file and the parsed reference templates. Its verdicts should live in their own object, with the detected camera and codec results unchanged.

Right now the signature walk, the tail scan, the Canon model comparison, the ftyp/video/audio codec decisions, the audio description search, NAL tag classification, audio signature classification, the probed-chunk-header check and the scan path decision are all RepairFile members. They pull `referencefilehandle`, `referenceFileSize`, `dwBufferSize` and `pauseFlag()` straight off the engine. They also pull `VideoOffsets`, `videoOffsetCount` and the `stco_Address_Audio_*` offsets. Their results land in the same engine: `flags`, `Tag_2588_Present`, `tag`, `tagPair`, `AVC_Codec_Present` and the rest. A test of any one verdict therefore has to construct the whole engine. Nothing in the signatures says what the analysis actually depends on.

I will split the code by what each piece touches. Some functions only read and write analysis state: the codec decisions, the Canon comparison, `classifyProbedChunkHeader` and `decideScanPath`. Those become members of a dedicated analysis object. `searchAudioDescription` now takes the audio sample description as a parameter, because that buffer belongs to the parsed templates and not to the analysis. Other functions need file access or template data: the signature walk, the tail scan, `classifyNalTags` and `classifyAudioSignatures`. Those become free functions that take the readers, the templates and the analysis explicitly. One alternative is to hand the analysis a back-reference to the whole engine. That would compile quickly, but it keeps the hidden coupling I am trying to remove. The `SignatureWalk` helper likewise holds the analysis and a cached reference size instead of the engine.

The stage context now owns the reference reader, its size and the control used for pausing and stopping. So `ReferenceWindow` is built from the context's control, and `load`/`cover` no longer take a pause flag. The final check in `signatureWalk` becomes `ctx.stopRequested()`. The damaged file's brand check in `classifyAudioSignatures` only feeds decisions inside that function, so `damagedFileIsIsom` can be a local. A few writes only existed to fill engine fields: `waveforvalidation` alongside `wave`, and the `video_Header_ofmjpeg` / `video_Header_ofAvc1` assignments in `classifyProbedChunkHeader`. I plan to drop them. Before I do, I still need to check every remaining reader of those fields elsewhere in the engine and scanners. If anything still consumes them, it has to derive the values itself. It must not silently read defaults.

Inside the `findTag` lambda the byte pair was named `a` and `b`. With the analysis now also reachable as `a`, that would shadow it. I will rename the bytes to `first` and `second` and capture the analysis by reference.

The edge behaviour must stay exactly as it is. The first probe reads 700 bytes at `VideoOffsets[0]`. The stop-motion rule only counts in the 70-byte fallback at `VideoOffsets[2]`. That fallback only runs when no tag was found and `videoOffsetCount > 2`. `tag` resets to 0, so `tagPair` reads from position 0 when nothing matches. With no video offsets at all, the function returns early after zeroing `tag`. An audio chunk offset of 0 still means "no chunk", and that 4-byte probe is skipped. The tail scan still looks at the last 512 bytes, or the whole file if it is shorter. A signature walk that ends with nothing found still falls through to the tail scan.

Callers must change too. Whatever orchestrates the stages has to construct the analysis and pass it along, and the media scanner and its variants should read templates and analysis through their own accessors rather than the engine. Tests move to a stage harness that exposes `analysis` and `templates`. They should keep pinning the NAL tag class and position, `tagPair`, and the 700-versus-70 probe size. They should also pin that the third chunk is only probed when there are more than two chunks, that the camera flags match, and that the template bytes are the same as before.